The rule for what counts as a kept attempt's folder name is written out twice and the copies disagree: the survey of attempts refuses a folder numbered INT_MAX, the progress report accepts it. Exam file names such as "signals.c" are also spelled in several places. Both should have one definition.

Today surveyAttempts strips the ".keeping-" prefix and then accepts a name only if parseWholeNumber reads it within 1 to INT_MAX - 1 and std::to_string gives the name back. findAttempts in the progress code does the same check with an upper bound of INT_MAX. So a folder named INT_MAX is skipped by one and graded by the other. I'll declare attemptNumberOf in this header, returning the number or 0. Zero works as the "no" value because it is never a valid attempt. Both callers will use it, which makes INT_MAX - 1 the single ceiling. That bound leaves room for the next attempt's number. A test should check that "7" gives 7, that "07", "0", "x" and INT_MAX give 0, and that INT_MAX - 1 is accepted.

While I'm here, questionPlotName and the literal "signals.c" in copyAttemptFiles should come from one shared header, record/exam_files.h. That header will also take the constants now declared in the plotting and LaTeX headers, and studentSourceName from the harness header. The attempt copy would then use studentSourceName and plotPictureFileName, which probably keep today's names. I still need to confirm that nothing else uses questionPlotName.